Write results carry a `commitSent` flag that only guesses whether the device may hold the new values after a failed write. Probably no caller acts on it, yet every write path has to maintain it. Drop it so a write result reports only what is actually known.

Today `writeProfiles` sets `commitSent` on both paths. On failure it is true when `linesTaken` holds and the cause is not `FailureCause::SendFailed`. On success it is simply true. `writeVerifiedProfiles` also forces it to true on the result from `verifyProfiles`. On failure the value is inferred from the cause, not learned from the device. It adds bookkeeping to every write path, and the caller still cannot tell what state the device is in. I want to remove the field from `OperationResult`. I'd rather do that than tighten the heuristic, because a sharper guess is still a guess, and I have not confirmed that any consumer depends on it.

After the removal, the failure path returns `failed(...)` directly, and the verified path returns `verifyProfiles(link, profiles)` unchanged. The success path still copies `profiles` into the result. I need to search the project for any reader of `commitSent`, such as UI code or tests. Removing the field makes the build flag them all, and each one needs a decision about what to show instead. Tests should check that a failed write still reports its `cause` and failure text. They should also check that a successful write still returns the written `profiles`, and that a verified write returns the verification result and its `differences`.